The `frames_changed()` method on the masking chains is easy to confuse with the pipeline's own total of changed frames. The name suggests a list of frames, but it actually returns, for each table, how many frames that table changed. It should be renamed so that readers of the result stop misreading it.

`FrameMasking::frames_changed()` returns a vector of ints. Its comment says it holds "the frames on which table k changed some pixel of its box", which reads like a list of frame indices. In fact `PluginChain` and `WholeChain` build a count per table, and only when there is more than one table; with one table the vector is empty. `Pipeline::run()` also carries a separate `frames_changed_` counter for the total and puts both into `PipelineResult`. The shared name invites mixing them up.

I'll rename the method to `frames_changed_by_table()` in the interface, in both overrides and their definitions, and at the call in `Pipeline::run()`. I'll also reword the comment to say it gives a count per table. Renaming is better than adding a second accessor, which would leave the ambiguous name in place. Behaviour doesn't change, so the existing tests only need to compile against the new name. The `PipelineResult` field that receives this value may deserve the same rename, but that still needs a look.